The directory id for a Forge install (Minecraft version, "-forge-", loader version) is built inline inside the release lookup. Other code that needs to know or check that id has to rebuild the string by hand and can drift from it. Make the id derivable on its own from the two version strings.

Right now forge_release builds the id by concatenating minecraft, "-forge-" and version, and then passes it to check_version_id. That format is the only definition of the id. Any other caller that wants to find an installed Forge version, or compare against it, would have to copy the literal. I want a small standalone function, forge_version_id, that takes string_views and returns the joined std::string. forge_release then calls it, so behaviour there stays identical and the validation order still runs before the id is formed. It takes string_view rather than const std::string& so callers holding views or literals don't need to allocate first.

The function itself does no validation. Callers outside forge_release probably need to run check_version_text or check_version_id themselves, and I should look at where the id gets reused. The function probably also needs a declaration in the matching header. A test should pin down that forge_version_id for a given pair gives exactly "<mc>-forge-<ver>", and that this matches the id forge_release produces.